The periodic file-data flush writes dirty project trees and clears the vault setting, but it never writes the two pending-reference queues, which are the references queue and the external where-used queue. Their changes can sit unwritten across timeouts and server stop. The flush should persist both queues too.

Right now trelFileDataUpdateManager::Flush writes the dirty project trees and clears UPDATE_PROJECTS_DATA_FILES through the data manager when it is set. Then it reaches a comment saying the two pending-reference queues will be written once the object manager holds them. It increments m_nFlushes without touching the queues. The object manager now exposes GetReferencesQueue and GetExtWhereUsedQueue, so the placeholder can become real work. The header comment describing the flush also needs to drop its "each part runs when its holder exists" wording.

The object manager may be absent, so I guard on trel_GetObjectManager() and skip the queues when it returns null. I call Flush on each queue and ignore the result. A queue whose write fails probably keeps its pending change and retries on the next flush, so I don't need local retry or error reporting here. One queue failing should not stop the other from being written, which is why they are two independent calls. I need to include trelRefQueueManager.h for the queue type.

A test should check three things. A flush with an object manager present writes both queues. A flush without one still increments m_nFlushes. A failed queue write leaves its change in place for the next flush.